The analytics summary currently loads every user document, and later every idea, into memory just to count field values. As these collections grow, the summary gets slower and uses more memory than it should, even though it only needs per-field value counts. The summary should be built from counts computed by the store for all users, anonymous users and ideas. The reported figures must stay the same, and so must the existing fallbacks when users or ideas cannot be read.

Right now `readAndSummarise` calls `readFields` on "users" with `summaryFields().users` and holds the resulting documents. It then hands those, plus the newest events, to `summaryFiguresFromStore`. That function probably reads the ideas itself, because a `StoreError` raised there becomes an `OperationError` saying "Failed to fetch ideas". All the documents come back only to be tallied, so I will push the counting into the store with `countValues`. I run it over a query on users, a second query filtered on `isAnonymous` equal to true, and a query on "ideas". The counted fields come from `userCountedFields(clock)` and `ideaCountedFields(clock)`, since some buckets probably depend on the clock. The results go into a `SummaryTallies`, and `summaryFiguresFromStore` takes that instead of raw users. `summaryFields()` no longer fits, so the events fields become `summaryEventFields()`.

The users fallback has to hold. If either user count throws, I reset both tallies to empty `ValueCounts` of the right size, so a half-filled `users` never sits next to an empty `anonymous`. An ideas failure must still turn into the same "Failed to fetch ideas" error. The final call to `summaryFiguresFromStore` sits outside that try, so a `StoreError` raised inside it now propagates unwrapped. I need to check that it no longer touches ideas. Its other callers and the store's `countValues` support also need a look. Tests should check that the figures match the old document-based results, including the anonymous split, that an unreadable users collection still gives zero counts, and that an ideas failure keeps its message.